The audio resynchronisation test in the unaligned program stream suite packetises its elementary stream with a hand-written loop of pack headers and PES packets. Other tests already cut streams into packets through a common helper. This test should use that helper too, so that packetisation stays consistent and the test is easier to read.

Right now the test loops over the elementary stream in steps of cbPayload. For each slice it builds a pack header and a PES packet on stream 0xC0, with a fixed PTS of 9000, and appends them to ps. The loop also clamps the last slice with std::min. This copies what CutIntoPackets probably does already, since it takes a stream id, a list of elementary streams, a payload size and a flag, and hands back the packetised bytes plus cut units. Calling it removes the hand-built loop and keeps every test packetising the same way.

This test has no use for the cut units, so I pass a throwaway vector. I still need to check two things in CutIntoPackets: what the boolean controls (most likely whether each packet gets a pack header), and what PTS and header fields it writes, because the expectations further down depend on timing. The test must keep checking resynchronisation for every payload and chunk size, including the 2028-byte payloads and chunks of 1 and 3 bytes.